When the engine reports a screenshot, the player takes whatever path that line names, converts it, and then deletes the original even if saving failed. Only the engine's own picture, in its working folder and asked for by the user, should be moved, and never lost.

Today `EngineFileFromLine` takes the bytes from offset 16 up to the next quote, or to the end of the line. It refuses only names longer than 511 bytes. `SaveSnapshot` then checks that the path exists, loads it with `QImage`, saves it, and removes the source whether or not the save worked. So the length cap and the existence check are the only checks. Any existing file the line names can be read and deleted, and a failed save loses the picture.

I'll replace the parser in the header with a function that takes the already-extracted engine file name and a folder. Extraction probably moves into the line classification, which still needs a look. The function accepts only a name shaped like `shot0001.png`, meaning "shot", four to nine digits and ".png". It must also be a regular file, not a link, in that folder. I prefer this to canonicalising paths and comparing prefixes, because a strict name shape rules out `..` and absolute paths up front.

The caller also changes. It should act only after a snapshot command was actually sent, with that count capped. It keeps the source unless the written file reads back at the full size, and if it doesn't, it tells the user afterwards. Tests should cover the accepted shapes, a missing file, a link, a folder, another file name, a path going up, an absolute path, an extra extension and a line break.